The main window still cannot edit or study questions. When a question (level 8) is opened for editing, from Edit selected or right after Add new with "edit item" checked, nothing happens. Choosing a level in a study session panel ends straight away and only frees F9 again. Users need both to work from the main window. A question opened for editing should block other actions the way the object editor does. A session should check the questions and then run the study window. Shuffles should keep varying with how long the program has been running.

Right now the main window builds and embeds a set of edit panels, and the only full editor among them is TFormEditObject. editorOpen() looks at that editor alone, and EditorBusy asks only it about unsaved changes. Library2Click returns early at level 8, with a comment saying the question editor plugs in there later. On the study side, sessionLevelClick clears F9Busy and does nothing else. The TRand timer runs a stored nextRandom_ callback every 200 ms, but only if one was set, and nothing I can find sets it. So the intended per-tick draw probably never takes place.

For editing, I'll set up a TFormEditQuestion the same way as the other forms. It gets created in createPanels, put on the hidden list, added to FormEdit in embedPanels, and starts hidden and disabled next to FormEditObject's panel. editorOpen() has to count either editor as open, and EditorBusy has to check either editor for unsaved work. If I skip that, the guards that stop level clicks and F9 while an editor is open would let a question editor get overwritten without warning. editorClosed must also disable the question panel. Library2Click at level 8 will show only that panel and call LoadQuestion with a flag telling it whether the question was just added. I track that through addedQuestion_, which Library1Click sets only when it will open the editor straight away. The pop-up menu route goes through Library1Click and then Library2Click, so it clears addedQuestion_ between the two calls and the editor opens as if from Edit selected. The question editor has image previews inside its PaneTab panes that depend on the window size. resizeEvent already gives up early when NotReady or ending_ is set, so I'll add the relayout of every pane in TSPane after SplitterMoved.

For studying, the window becomes the owner of a RandomGenerator and drops the loose callback. The timer tick will call random_.NextRandom() directly and discard the result. That makes the stream depend on uptime without a hook that might not be wired, and random() lets the study code share that one generator. sessionLevelClick hands off to startStudy. startStudy, preparation and the study window live in a separate study source file, so this file only needs the include and the teardown. The study window is created on first use and kept until exit. It has no parent and it reads the tree. The destructor already deletes the central widget early because the tree member is destroyed before QWidget's child cleanup. For the same reason FormStudyQuestion has to be deleted explicitly before that, and the pointer nulled. Otherwise it could outlive the tree or be destroyed twice.

I also thought about giving the study window the main window as parent, since the existing forms take `this`. But then Qt would tie its window management to the main window, and it would still be destroyed after the tree. An explicit delete keeps the order clear.

Edge cases. Loading a question when addedQuestion_ is stale has to be prevented, so every level-8 open clears it. A resize can arrive before the panels exist, so FormEditQuestion gets a null check there just as editorOpen does. F9 should behave the same whichever editor is open. MainDeps gains a studyWebWaitMs bound so tests can shorten the wait for web panes to load.

Tests should drive the real window on fakes. Opening a question from Edit selected and from Add new should show the question panel. Unsaved question edits should block F9 and level clicks. Each of the three sessions should start, validate and run the study window, and F9 should be free again on every way out. Closing the window with the study window open should tear down without touching a dead tree.